Computing the keystroke difference against an ancestor is slow for large collections. RemovedKeystrokes, AddedKeystrokes and ApplyKeystrokeDifference search the whole other collection once for every binding, and the first also deletes as it goes. They should run in roughly linear time and give exactly the same results as now, including when bindings share keys or repeat.

Right now a file-local IndexOfSame calls Keys.IndexOfShortcuts, which is probably a linear scan, and then compares the command. Removal calls Base->Delete(i) inside the loop, so the work is quadratic. The meaning I must keep is that only the first binding with a given pair of shortcuts counts, and it matches only if its command is equal. I'll pack the two shortcuts into a uint32_t key and build a map from that key to the first index, using emplace so the earliest binding wins. A small TFirstBindings class in the header will hold the collection by reference with that map. The collection must not change while the class is in use.

RemovedKeystrokes then marks bindings in a bool vector and calls DeleteMarked once. ApplyKeystrokeDifference does delete as it goes, so the first binding still present changes over time. For that I'll keep a deque per key pair, in collection order. A randomized test should compare all three functions with the naive one-at-a-time version, using few keys and commands so duplicates are common.